The command-line tools can only work on a catalogue kept in a local file. Pointing --catalogue at a PostgreSQL database, given as a connection URI, should work as well. A catalogue shared on a server can then be queried and updated from the command line. The option's help should say that a URI is accepted. The "no catalogue" error should name the database readably rather than echoing the raw URI.

Today openCatalogue takes the --catalogue value as a file path. When mayCreate is false, it refuses unless QFileInfo says the file exists and is non-empty. That test means nothing for a postgresql:// URI: no such file ever exists, so every non-scan command would fail with "There is no catalogue at …" even when the database holds one. The help text also calls the value a FILE. I'll hand the existence question to catalogdb::holdsCatalogue(path), which can decide per engine. For a file it probably keeps the missing-or-empty rule, and for a server it checks whether the database already has the schema. The rule stays the same: only a scan may turn an empty file or database into a catalogue.

The error message should pass the location through catalogengine::displayName. A URI can carry things not worth printing, and the message should read naturally either way. The option help changes to FILE|URI with an example form.

Tests should pin down three cases. A URI to an empty database is refused for non-scan commands. A missing or empty file is still refused. A scan with mayCreate still proceeds to prepare.